The fairy's hint bubble opens on whichever side the message asks for, even when that side has no room, so the bubble runs off the 800-px screen. It should always stay on screen while its tail still reaches the fairy.

Right now HintWidget::Show takes the orientation from LeftToRightOrient, puts px next to the fairy's head (+20 on the right side, −40 on the left), replaces it with Position if one is given, and adds Shift and the per-side record shifts. Nothing checks this against the screen. From DialogFrame::Draw, the frame spans px−15 to px+width+177 when it opens right, and px−width−177 to px+15 when it opens left. Near an edge that easily goes past 0 or 800.

I plan to build the placement as a function of side and measure the overflow with a small helper. If the overflow is small (up to 80 px), flipping looks odd, so I push the bubble inward and the tail stays near the fairy. If it is larger, I flip to the other side, but only when that side overflows less. After that I still clamp, pushing inward by the smaller of the overflow and the room on the opposite edge. The frame's orientation must be set after this choice. leftToRight should keep the side that was asked for, so the next message starts from it. PlaceButtons needs to read frame.getOrientation(). Tests should cover roomy cases, pushed cases, flipped cases and off-edge cases, check that both bounds stay within 0–800, and check that the buttons follow the side actually used.